The benchmark's generated data ends at a fixed date, but the timed windows run at the real current time, so they act on a moment past the data's end. I want the data's "present" reachable from the benchmark header, so the window runs can be set to the day the data end.

The header declares `MakeBenchDatabase` and `BenchOpenHires`. The generator hard-codes the end of its twenty-year span as `DateToDays(QDate(2026, 3, 1))` just ahead of the hire loop. That date is local to the generator, so the benchmark driver can't tell which moment the data treat as "now". When the driver opens the windows under the real clock, anything that depends on the current time may run against a different moment than the one the data were shaped around. I'll declare `BenchPresent()` returning a `QDateTime` and document it as the moment the last hires begin just before. That needs `<QDateTime>` in the header.

The definition should combine that date with a time of day. The generator should then read its end day from `BenchPresent().date()`, so there is one source of truth instead of a second literal that could drift. I'd rather have a function than an exposed constant, because it fits the clock hook's callable form directly: `runWindows` can set the hook to return it. Other bench data changes, like creating the program's indexes after the commit, are separate work.